The simulated camera can only take single exposures, each started by an explicit expose call. The measurement cycle is gaining a fast acquisition mode that pulls frames back to back from a camera's video stream, so the simulator needs to offer one. Its frames should arrive at the configured stream rate and be correlated from one frame to the next, as on a real sky. That way fast acquisition can be run and tested without hardware.

Today SimCamera::expose does everything inline: it asks scene_ for the sky state at the exposure midpoint, renders a stars::Frame over the readout region, builds the SimHeader, bumps exposures_ and stores the SimDocument as pending_ with its due time. A stream needs that same rendering without the pending/readout bookkeeping. So I pull it out into a private render(start, seconds) that returns the document. expose keeps only its timing. I nest a Stream class that implements FrameStream and hand it out from frameStream(). Stream holds a reference back to the camera because it needs the clock, settings, check, the link state and the view. Because scene_.next advances the sky by the elapsed time, frames rendered at consecutive start times come out correlated on their own, with no separate correlation model.

startFrames clamps the exposure to 1/settings_.stream and records the clock as the first start. nextFrame sets the clock busy until the frame's end and returns nothing if that time has not yet come. Otherwise it re-checks the fault hook and the link, renders, and fills StreamFrame from the document's FITS keys. A missing or non-numeric key becomes an empty value, so the stream has the same gaps as the header. The image window is painted only when at least 0.2 s of frame time has passed since it was last shown. A test should check that arrivals are spaced by the interval, that sequence numbers count up, that the exposure is clamped, and that stopFrames ends delivery.